Menu option 1, which should take a tree and print its Pruefer code, does nothing today: only option 2 is handled. Users need the tree-to-code direction to work. When the graph they enter is not a tree, they need a clear message, with the menu coming right back.

Right now runMenu returns on choice 0 and calls requestTree only on choice 2. Any other choice just prints a newline, flushes and loops. So option 1 is dead. The encoding side now offers requestPrueferCode, which reads a graph, prints its matrix and then its code. It throws NotATree when the input is not a tree, so the menu has to catch that. I wrap the dispatch in a try block. Choice 1 goes to requestPrueferCode, and every other nonzero choice now goes to requestTree, where before only choice 2 did. This assumes the choice is already limited to 0–2 earlier in the loop, which I still need to check. I catch the exception here rather than printing from inside the encoder. That keeps the encoding reusable and keeps the dialogue wording in one place.

On NotATree I print "The graph you entered was not a tree, so it has no Pruefer Code." framed by a leading newline and a trailing blank line. Then I continue the loop, skipping the usual newline and flush. I need to confirm the menu prompt flushes, since the session test records flushes. That test should pin down that after a four-vertex cyclic graph the matrix is followed directly by the message and then the menu, with no extra blank line.